When a time signature is moved to a new tick, its twin in the map keeps its old place in the map's order and only gets new Ticks. The map can then fall out of step with the user chain's signature order, and the bar grid depends on that order. The twin should sit at its new time's position.

Today MoveTimeSignature removes the source event and reinserts it at FindPosition(newTicks, chain), so the user chain stays ordered. The twin is not handled the same way. Only its Ticks is overwritten and its Partner is pointed at the new event, so it stays wherever it was in the map's linked order. If the move carries the signature past another one, the map is left unsorted, and the bar grid, which probably walks the map in order, builds the wrong bars. I will add a MoveTwin helper, declared in the class, that mirrors the source's handling. It reads the twin's Chain and a copy of the event, removes the twin with RemoveEvent, reinserts it at FindPosition(newTicks, map) with source as its partner, and stores the new pointer in Event(source).Partner.

Adjusting Ticks in place is simply the current bug, so I don't keep it. Since the twin is reinserted, its pointer changes, and the source's Partner has to be refreshed from what InsertAfter returns. The kNoPointer case stays a no-op. The other thing to check is whether any caller holds on to the old twin pointer. A test should move a signature past another signature and assert that the map's order matches the user chain's, that both Partner links point at each other, and that both Ticks equal newTicks.